In the profile chooser dialog, pressing Return in the profile list can end up pressing a default button, which closes the dialog or acts on a profile the user did not mean. Enter in the list should do nothing to the dialog's buttons, so the chooser stays open until a button is actually clicked.

A Qt dialog sends Return and Enter to its default push button. The test file already checks that every show of TProfileDlgFM selects the first entry and that OK on an empty list cancels. Nothing yet pins what Return in ProfileListBox does, so the dialog probably still closes if one of its buttons counts as a default or auto-default. The same fix appears to be going into the settings form and the template palette, where Enter in a field or list is meant to press no button. I want the chooser to behave the same way, with its buttons never default.

The test fills the list with two entries and shows the dialog. It spies on QDialog::finished and sends Return straight to ProfileListBox. It then expects no finished signal and the dialog still visible. This catches both accept and reject paths, whichever button would have been triggered. The dialog code itself probably needs its buttons set to neither default nor auto-default. That still needs a look.